In UaSession, shutDown and lose carry the same loss logic twice, and they differ only in which sink event they raise. Any fix to one can be missed in the other. Both should share a single path, and the once-per-connection behaviour and the keep-alive during the callback must stay as they are.

Today shutDown and lose each do the same steps. They set m_lost, return early if std::exchange on m_lossRaised shows the loss was already raised, take shared_from_this so the session survives if the sink releases the connection, and then call the sink if m_sink is set. The only difference is the callback: ServerShutDown in one and ConnectionLost in the other. I'll move that body into one private helper, raiseLoss, which takes a pointer to the OPCServerEvents member to call. Both public methods become one-line forwards. I prefer a member pointer over a std::function or a bool flag because it keeps the choice of event visible at the call site and costs nothing.

The helper takes the reason by value. The sink may tear down the session, and a by-value copy keeps the string valid even if the caller's reference goes away during the callback. The private declaration also goes in the header.

A test should check that the first of either call raises exactly its own event. A later call of either kind should raise nothing more, though m_lost still ends up true. It should also check that nothing crashes when the sink drops the connection inside its callback.